The quillonctl command test keeps its whole table of cases inline: a long tuple array of argument lists, expected frames and expected standard output, fenced off from the formatter. It is hard to read, awkward to extend, and adding a command means editing dense C++ literals. I want those cases kept as plain text rows, in the same style other unit tests are moving to, so a new command can be covered by adding one readable line. Every case must still check the exit status, the exact frames written, the output where it matters, and an empty error stream.

Today `EachCommandWritesItsFramesAndPrintsItsResult` builds a `std::tuple<Strings, Strings, std::string>` array of roughly forty cases under `clang-format off`. For each case it runs `Quillonctl`, expects `kExitOk` and an empty `err`, compares `run.writes` to the frames, and compares `run.out` only when the expected output is non-empty. The table works, but the packing makes it hard to see which command maps to which bytes, and the config and protocol tests are moving their tables to text files read through the shared `Rows` helper from `unit/Rows.h`. I'll do the same here, reading `quillonctl-commands.txt`.

Each row has three columns. Column one is the command line. Since I split it on single spaces, an argument that contains a space, such as the device name `Quillon SC`, needs a placeholder. I'll write `~` in the file and turn it back into a space after splitting. Column two is the frame list, separated by ", ", because each frame like `FA 10 00 02 50 00` has spaces of its own. Column three is the full expected stdout, or `-` when the output isn't checked, which replaces the old empty-string convention. I need to check how `Rows` handles the expected outputs that span lines, like the status text and the `list` replies. Whatever escaping it uses for newlines has to be what the file is written in. I also need to confirm that `kFactoryStatus` is copied into the file exactly.

A single small lambda, `split`, handles both columns, taking the separator and the placeholder's replacement. One edge case matters: the `list` commands write no frames, so an empty column has to give an empty `Strings`, not a vector holding one empty string. The `!text.empty()` guard in the loop condition handles that. The loop stops after the piece where `find` returns npos. The wrapped `from` value computed on that last step is never used, because the condition fails first. Replacing `~` in the frame column is harmless, since frames never contain it.

One case can't move. `apply` takes the path that `CfgFile("good.cfg", GoodConfig())` returns when the test runs, so it has no fixed text form. I'll keep it as an explicit call after the loop that checks the seven frames it writes, as before. The other inline check, that `--by number --device 0 stop` reaches `FT_Open(0)` in the log, stays as it is. I'm adding `<algorithm>` for `std::replace`.

I considered keeping the tuple array and only reformatting it, and I also considered a richer file format with quoted arguments. Quoting would need a real parser in the test. The `~` convention is cheap and clear enough for the one multi-word argument that exists. `SCOPED_TRACE` now shows the raw command text from the row, which reads better in a failure than a printed vector.

The test itself pins down the contract. Every row in the file runs with exit status ok, writes exactly its listed frames in order, prints exactly its listed output unless the column is `-`, and leaves stderr empty. The rows should cover everything the old table did: status and JSON status, info, each shutter, mode, trigger and sync choice, the three timer forms, both repeat forms, all run variants, stop, online, power, save, reset, restore-defaults, and the list and device-selection variants.